Computing the duty means adding several double amounts and rounding the total to whole units. Today each term has to become a full Decimal first, which is probably slow over many rows. I want a cheaper sum that gives exactly the same rounded result. Decimals also need negation, subtraction and a sign test.

Right now `fromDouble` reads a double as the number its shortest text stands for, within fixed limits, and callers can only combine Decimals with `operator+` and then call `rounded(0)`, which rounds halves away from zero. I will expose what `fromDouble` reads as an integer `whole` and a `scale`, under the same limits. A `roundedSum` can then add the terms as integers and round once. I prefer this to speeding up `operator+`, because each term's digits never have to be built. The sum must round exactly as `rounded(0)` does: halves of both signs, mixed scales, scales up to 15, and the largest terms `doubleParts` accepts.

Unary minus must not turn zero negative, so it flips the sign only when there are digits. Subtraction is then `*this + -other`, and `sign()` returns -1, 0 or 1. A randomized test should compare `roundedSum` with Decimal sums rounded to 0 over such values.